On Linux, opening a directory for reading succeeds, so a caller that is handed a folder by mistake goes on to create its output file before its first read fails. Opening a directory for reading should fail right away, as it already does on Windows.

Right now File::OpenRead calls ::open with O_RDONLY | O_CLOEXEC and calls Fail only when the descriptor is negative. On Linux, open succeeds on a directory in read-only mode. The error only shows up at the first read, and by then a caller has probably already created its output file. Checking the flags at open time cannot catch this. O_DIRECTORY does the opposite of what I need, and Linux has no flag that means "not a directory". So I will call ::fstat on the new descriptor and reject the file when S_ISDIR is true. That check runs on the file actually opened, with no race against a separate stat by path. This needs sys/stat.h.

There are two failure modes. If fstat itself fails, I report errno. If the path is a directory, I report EISDIR. The zero-initialised stat struct keeps S_ISDIR false when fstat fails, so the code choice stays correct in both cases. I capture the code before ::close, because close can change errno. Then I close the descriptor so it does not leak, and pass the code and path to Fail. A test should open a temporary directory with OpenRead and expect the same failure Fail raises for EISDIR. Regular files should still open normally.